The chain tests cannot point a chain at a different pool file in a clean way. To check that a file holding no actor is fatal, the death test appends a second `prop chain.actorName` line after the one the helper's script already sets to "link.def". The test then only works if a repeated property assignment silently overrides the earlier one, which is fragile and muddles what the test means. Tests should be able to name the pool file directly, so that each keeper script assigns `chain.actorName` exactly once.

Today `chainScript` builds the keeper script with `prop chain.actorName = "link.def"` fixed in place, and then appends whatever extra properties the caller gives. `makeChain` passes those properties through. In `BadPoolsAndStrangersAreFatal`, the only way to aim the chain at "rock.ar" is to pass a second `prop chain.actorName` as an extra property. The script then sets the same property twice, and the test depends on the later value winning. I don't want the test to depend on how the script compiler handles a duplicate property. That handling could change, or start to complain, and the death test would then fail for the wrong reason or pass on an unrelated error.

My plan is to make the actor name a parameter of `chainScript` and splice it into the single `chain.actorName` line. The properties string becomes truly extra. `makeChain` gets a second parameter, `actorName`, after `properties`, and it defaults to "link.def". Every existing call to `makeChain()` or `makeChain(props)` keeps its current meaning without edits. Because `chainScript` now starts with a `const char*` concatenation, it needs an explicit `std::string` at the front of the expression. I also considered leaving the script as it is and having the test strip the default line, but that is clumsier than a parameter.

The death test becomes `makeChain("", "rock.ar")` and still expects "cannot load actor : rock\.ar". That keeps the check on a pool file that holds no actor rather than on a script quirk. Other tests that pass property strings should be checked for any that also set `chain.actorName`, and if they do, they should switch to the new argument.